ChangeHistory, CharacterSheet and AllegianceOperations all reach the shown character through session.objCurrentChar. That hides a real dependency behind the session object. Each of these classes should be handed the current character directly, so the dependency is visible at construction and they no longer need the session's pointer for it.

Today ChangeHistory reads m_session.objCurrentChar->Id() in several places. It does so when the character tab changes, in ChangedElsewhere, in FollowBeside, and inside the follow-up read's completion, where it checks that the character is still the one asked for. It also connects to objCurrentChar's Changed signal. CharacterSheet and AllegianceOperations likewise call Reload and Arrived, and connect signals, through the session. I'll add a CurrentCharacter& parameter right after Session& in each constructor, store it as m_current, and route every use through it. The header only needs a forward declaration of CurrentCharacter, since it holds a reference.

I'm keeping Session& because ChangeHistory still uses its request cycle and timeout, so this is not a wholesale replacement. Whoever constructs these three classes has to pass the current character, and those call sites still need a look. The CurrentCharacter must outlive the objects that hold the reference. A test should check that CharacterShown still fires on Changed, and that a stale follow-up read for a different id is still discarded.